Copying many small files during a mirror or backup run is slow because each copy runs in turn on the walking thread. Small copies should run in parallel, yet report rows, log lines, questions and error blocks must keep appearing in the walk's order, and cancelling must still stop the run cleanly.

Today ErrorPolicy writes report rows through Report and handles errors through Raise straight away, and the walk copies each file itself. Once small copies are handed to copy threads during the copy pass of WalkFiles, their outcomes would land in the list and log whenever a thread finishes. That would interleave with rows the walk writes for later entries, or with an error question that is already on screen. The simplest ordering rule is that nothing new gets written while copies are still out. So ErrorPolicy gets a hook it calls before every row and every Raise. MirrorWorker sets the hook to finish the copy pool, which reports the pending copies first. I prefer one hook in the policy over a flush before each call site in the walker, because every output already goes through those two functions.

The copier threads also need to see cancellation. So the policy exposes the batch's atomic cancel flag, and FileOps passes it to its copier. In WalkFiles, a cancel now breaks out of the loop instead of returning, so FinishCopies still collects what is in flight before the function returns false. StartSetting resets the copies between settings. A test should show that rows and log lines keep the walk's order when copies finish out of order. It should also show that an error question raised mid-pass only comes after earlier copies are reported, and that a cancel during the pass still drains the pool.